Setting the sixth output's surround volume from the command line is refused above 100 %, even though that channel accepts up to 500 %. The command should accept 0..500 for that one element and still enforce 0..100 for the other seven outputs. Without this, users cannot reach the device's full range on that channel.

Right now ParseFieldValue checks the number it parses against field.minValue and field.maxValue. That means every element of an array field gets the same limits. For outSurroundVolume, which is an eight-element Percent field declared 0..100, the sixth element (slot + 5) allows 0..500, and the current check has no way to express that. I'd rather not widen the whole field to 500: that would let the other seven elements take values they shouldn't. Instead I'll add a small per-element override table next to the field list, plus a FieldValueRange(field, index) helper that falls back to the field's own range. ParseFieldValue then needs the element index as a new parameter, and the setter should pass target->index to it.

An index of -1 means "no index", so I clamp it to 0 with std::max. Both the range check and the error text should use the looked-up range, so the message reports 0..500 for that element. Tests should cover three cases: element 5 accepts 500 and rejects 501, any other element still rejects 101, and a single field is unaffected. Any other callers of ParseFieldValue will need the extra argument, so I still need to check for them.